Layers with many records smaller than a pixel cost too much to keep. Each folded pixel is held as a full item with a box, a part and a point pair, which wastes memory and inflates the layer's byte count. Folded pixels should be stored compactly, and they must still draw and still respond to picking.

Right now, when the decimator folds sub-pixel records into a pixel it has not taken yet, it builds a full SOutlineItem. That item carries a float box, a firstPart index, a parts entry and two floats in points for the pixel centre. A pixel needs far less than that: the record number plus a column and a row. So I am adding a separate dots vector of small records with 16-bit column and row. Those fields are unsigned, and a view's pixel can lie left of or above it, so I count the column and row from an origin one view width left and one view height up. Drawing subtracts those amounts back out, and picking adds them to the point it checks. I keep items for records larger than a pixel, and parts and points now belong only to them.

Several other places have to handle dots. Bytes has to count them. ReadInto shrinks them to fit, and an incomplete read clears them. DrawLayer must not return early when only dots exist. It places each dot at its pixel centre, either as a mark or as a point. RecordAt checks dots after items and treats a dot's area as 1, so a matching item of area 1 or less still wins. The test with 400 tiny squares should now expect exactly one item and between one and four dots.